The C++ sources, both the code and the Qt tests, are wrapped inconsistently. Some statements are broken at a narrow width and leave half-empty lines. Others run past the width used elsewhere, for example the readout regular expression and some QVERIFY lines. Continuation lines in data tables are indented in different ways. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged. That keeps reviews free of whitespace noise and lets contributors stop wrapping lines by hand. Behaviour, test data and row names must stay exactly as they are.

At present the wrapping in this test file is done by hand. The "negative and fractional chord" row puts its Texts initializer on continuation lines indented far to the right. The "DAX replaced by its fallback" row breaks before `<< 17 << 0` even though it fits on one line. The `std::min`/`std::hypot` call in the nearest-dot check splits its arguments under the opening parenthesis. The `values` array in `exactTextsReadBack_data` is packed several numbers to a line. Other files share the same problem: some lines are too long and others are broken too early.

There is no bug behind this. The code simply never went through one formatter configuration. The cleanest fix is to run the project's formatter across the tree and accept its output as it comes, not to adjust lines by hand. Hand edits would drift again, and they would not make a formatter check pass. Accepting the output means accepting some of its quirks. The `values` array goes to one element per line once it no longer fits. In another test file, chained `<<` operands that are string literals get split onto separate lines. The Texts initializer gets aligned into columns. These results look odd in places, but they are stable, and that matters more than how each line looks.

The main risk is a silent semantic change. Every literal has to come through byte for byte: `0.3333333333333333`, `89.6000000000002`, `-4.9e-324`, `123456789012345680.0` and `0.017453292384743690`. Any change would alter what `exactTextsReadBack` checks, and `addRow` builds the row names from these values with `%.17g`. The QTest row names and the expected numbers such as `-333 << 47` and `17 << 0` have to stay the same, or data-driven results would be reported under different names. The other sources need the same run, including `formatDecimal`, `gnuplotLine` and the tooltip and menu tests, so that the whole tree ends up consistent.

No new test is needed. The existing suites should pass with no edits beyond whitespace. The check to pin down is that running the formatter again over the tree produces no further changes. It is also worth confirming that compiling the tree gives the same results as before.